Text boxes across the application accept pasted line breaks. A folder path, a setting, a report text or a password can then carry a stray newline. That newline breaks paths, spoils settings files written one line per key, and produces values nobody can type again. Every single-line field should refuse line breaks consistently, including the read-only help-file path box on the about/contact panel.

Today the panel builds its help-file address field as a QLineEdit holding AppPaths::helpDir(), names it Edit1, sets it read-only and adds it to a row. Nothing in that setup strips line breaks. The same is true of line edits across the project. A plain QLineEdit does not stop a paste from bringing in a newline, so pasted text can carry one into paths, setting values and similar fields. I want one shared helper in ui/TextFields that every line edit passes through. That keeps the rule in one place, so it is not repeated in validators or textChanged handlers in each form. Editable combo boxes pass their lineEdit() to the same helper. For the password fields, the optional length argument takes over the max-length setting they already have.

Here I only include the header and call the helper on the address field, before setReadOnly. The field is read-only, but its text comes from a path, so applying the rule costs nothing and keeps every line edit uniform. The other forms, dialogs and the report designer need a TextFields call. A test should paste text containing a line break into a field that has the helper. It should check that the stored text keeps no line break and that a read-only field still shows the help path.